The analyser has no check for photosensitive flashing. It reports black, freeze, bars, interlacing, out-of-range and flat content, but not luminance flashes. Broadcasters need a screening after the general flash rule (BT.1702, Ofcom) that flags content with more than three flashes in any second.

Today the helper header declares helpers such as compareElements and the per-frame countFrozenFrames, which counts consecutive frozen frames and raises a flag after a tenth of a second. Nothing turns a luma code into the light a screen actually gives off, so flash transitions cannot be judged. I want two small pure helpers. screenLuminance maps a code through BT.1886 with a black of 0 and a peak of LUMAQC_FLASH_PEAK at code 235, clamping codes outside 16 to 235. isFlashChange takes two luminances and tests for a step of at least LUMAQC_FLASH_STEP whose darker side is below LUMAQC_FLASH_DARK. It should be symmetric, so argument order does not matter. Working in luminance rather than raw code differences is what the rule asks for: equal code steps near black emit far less light than the same steps near peak.

Keeping these helpers free of state lets the area fraction and the one-second window live in the indicator itself. The constants go in the public header, and a new flash segment kind goes in the report. Tests should check the following. Code 16 gives 0 and code 235 gives the peak. Codes outside that range clamp to the end values. A step of exactly 20 counts as a transition. A pair whose darker state sits at exactly 160 does not count, because the test is strictly below.